The monitor command has only been checked against small fake sources. Nothing runs it end to end over a Linux tree the size and shape of a real laptop: eight cores, an nvme drive, ACPI, wireless and ThinkPad sensors, a fan chip, RAPL, a laptop battery next to a mouse's, and a kernel-padded interface table with a loopback, an idle wired port, Docker interfaces and a tunnel. I want a JSON run over such a tree to show that every sensor, fan, battery value, power figure and interface comes out, in the right order, with correct per-second rates, so that speeding up the reading code cannot quietly lose or misread anything.

The existing MonitorCommand test, FramesUseSMCSensorsOnlyAndMeasuredRates, drives the command through fake sources. It checks frame shape, SMC-only sensors and one measured rate, but nothing in it reads a real file layout. The readers underneath are being made faster. Interface rows are reused between reads, and counters and attribute numbers are parsed eight bytes at a time with padding skipped a word at a time. Those changes go wrong on long padded names, counters past 32 bits, word boundaries and a missing trailing newline. A fake source would exercise none of that.

So I want a second test that builds LiveTelemetrySources over a copy of a full laptop sysfs fixture. I write the moving files into that copy while the run is in progress. A ManualClock with a jumpOnSleep hook fits this well, because the only sleep in a frame is the energy window. Each time the clock jumps, I rewrite /proc/net/dev and the three RAPL energy_uj files with values stepped by a fixed amount: 3 MB received over wireless, 0.5 MB sent through tun0, and 4.5 J, 1.25 J and 0.75 J for cores, graphics and memory. I don't hard-code the window length. I measure how far the clock advanced and divide by the step count, so the test does not depend on how long a sleep the command asks for.

The device table has to look like the kernel writes it: two title lines, then names right-aligned to six characters. Some names, like enp0s31f6 and veth3f2a1b9, overflow that width. Runs of spaces pad the columns, and the last line has no newline. The wireless receive counter starts at 4876543210, which exceeds 32 bits. The energy counters run to ten and eleven digits, so the word-wise digit parser crosses its 8-byte boundary. I split the JSON output into frames on a closing brace on its own line. I then assert exactly three frames and three sleeps, so a missing or extra frame shows up before anything else.

On the last frame the battery must be the laptop's: charge 64, cycle count 287, wattage -9.87, AC disconnected. A mouse battery that gets picked by mistake would change these values. There must be one fan at 2890 RPM. Each RAPL power figure must equal its energy step divided by the window. For sensors I compare the whole list of key and temperature strings, so any dropped chip, wrong label, or unit slip such as 38.85 for the nvme composite fails in one readable diff. The expected order is by name, so Composite comes before the coretemp cores, then Package id 0, the nvme sensors, and the lowercase acpitz, iwlwifi_1 and thinkpad entries.

For interfaces I expect the kernel's order with lo and the all-zero enp0s31f6 left out. Each row should carry its in and out totals. This checks that reusing rows between reads neither keeps stale names nor keeps a row that was skipped. The rates also need checking row by row. Only wlp0s20f3 has inbound traffic and only tun0 has outbound, so every other rate must be zero. The network totals must equal those two rates. All rate and power comparisons use a tolerance of 0.01.

The test needs the string and vector headers, plus the live sources and the sysfs fixture support headers. The fixture tree itself, with the battery pair, the hwmon chips and the powercap zones, also needs a look to make sure it holds the values asserted here.